When a page commit fails because an old file can't be moved aside, the message only ever says the page's archive failed. The new auth plugin also replaces index.html for its homepage page, and that failure should name index.html. To allow this, plugins need to know which file failed to archive.

Today commit_page calls replace_page_files, and on failure it builds the text from archive_failure(page_id, e.error) for the Archive step, or from write_failure(e.relative, e.error) for a write. The PageFilesError already carries `relative` for the file involved, but the archive hook drops it. So no subclass can word its message by file. The vanilla-js-auth CRUD page can add index.html to its file set, and an "archive page '{id}' failed" message would blame the page for a homepage copy that couldn't be moved aside.

I'll widen the virtual archive_failure to take the relative path and pass e.relative through, matching write_failure. Adding a separate hook just for index.html would be narrower, but the relative path is the general fact. The base implementation ignores it, so its text stays the same. The vanilla-js-basic override and its header need the new signature too. The auth override can then check relative == "index.html" and otherwise defer to the base. A test should check both message forms.